The Saw Information panel describes features the drawing leaves out as if they were drawn. A slot set on a saw without teeth gets a full slot listing and no hint that nothing appears on screen. A pinhole set count beyond the record still lists every set the record holds, empty or incomplete ones included. The panel should match the drawing. A section that is not drawn should say so under its header, with the reason. For pinholes, only the complete sets should be listed, each keeping its own set number.

Today the panel's pinhole section caps the set count at the record's size and lists each set it reaches. The test pins that behaviour: a saw with HasPinholes on and a Sets of 9 expects kPinholeSetCount "Number:" lines, even though none of those sets has a number, diameter or bolt circle. The slot section is similar. A Demo slot on a default saw lists Style, Number, Hole Diameter, Hook Angle, Total Length and Start Angle with nothing after them, although slots on a saw without teeth are not drawn. The panel reads the raw record instead of the rules the drawing applies.

I want the panel to ask the same rules the drawing uses, so the two cannot drift apart. Reimplementing the checks inside the panel would duplicate them. Each affected section then ends with a "Not Drawn:" line carrying the reason, with a leading space like every other value. It appears only when there is a reason, so sections that are drawn keep their current lines. For the demo slot, the last line should read " Saw must have teeth to have slots!". For pinholes, an incomplete set is skipped rather than flagged, and each drawn set keeps its own number in the header.

The tests should pin down three pinhole cases. With nine sets claimed and none filled in, no "Number:" line appears. When I fill sets at indices 0, 2 and 4 with a number of 3, a diameter of 0.5 and a bolt circle of 5, only two are listed, because index 4 lies beyond the sets in use. Their headers read "Pinhole Set: # 1" and "Pinhole Set: # 3", not renumbered as 1 and 2. The slot test appends "Not Drawn:" to the expected labels and checks the last value's text. Teeth, bore and keyway sections probably need the same treatment, and their tests deserve a look.